The registry store has several rough edges. A thread cannot shorten or lengthen how long a write waits on another writer's lock; it is fixed at 10 seconds, which is too long for some callers. A new store file can be seen half-made by a reader, and an existing file that is not a complete store can end up initialised. When the per-user file cannot be opened for writing, reads should still work instead of everything failing. The depth limit for HKEY_CLASSES_ROOT paths should count the stored "Software\Classes" prefix, so there is one rule for every stored path. Callers need RegSetBusyTimeout to set the wait per thread.

This header declares RegDb, the per-thread connection, and RegDbForFile. The busy wait lives only as a fixed kBusyTimeoutNs of 10 seconds in the implementation. File creation today opens the real path with O_CREAT|O_EXCL and treats EEXIST as success, so the name can exist before it holds a schema. SplitPath counts depth separately from the names it has already collected, so the two names of the HKEY_CLASSES_ROOT prefix sit outside the kMaxKeyDepth limit.

The busy time-out becomes a thread_local in the implementation, and I declare BusyTimeoutNs and SetBusyTimeoutMs here so the public RegSetBusyTimeout and its scope class can use them. Negative values count as 0, and the setter returns the previous value so a scope can restore it. For creation, CreateStoreFile writes the schema into a temporary file in the same folder and hard-links it to the real name. A link never replaces an existing file, which covers a race with another creator. Because creation is the only place a file gets initialised, RegDbForFile's comment has to say that an existing incomplete file answers kRegBadDb and is left alone. I keep the temporary in the same folder, not a temp directory, because a hard link only works within one filesystem. For the read-only fallback, RegDb gets degraded() and set_degraded(). The thread cache then drops a degraded connection after the current group, so the next operation tries to open a writable one again instead of staying stuck read-only once the folder becomes writable.

The kMaxKeyDepth comment has to say the limit counts the names as stored, prefix included, to match the new SplitPath check against vecNames.size(). Tests should cover: an HKEY_CLASSES_ROOT path one name shorter than the limit is rejected; an empty or foreign file gives kRegBadDb and is left unchanged; a read-only folder still allows reads while writes give kRegAccessDenied, and writes work again once the folder is writable; the time-out is per thread, and 0 answers kRegBusy at once.